Several tests set up the same "services driver accepts every query and answers it at rate N" stub, each with its own inline lambda on the adapter's query hook. This copy-paste hides what each test actually varies. It also invites drift between tests. Make those tests state the rate they answer at in one readable line.

In this file, ValidateIgnoresBit7OfAnsweredRate and ValidateRejectsOtherRateAndByteOnlyResult each assign m->adapter.onQueryMode a lambda that sets q.refresh to a fixed value (188 and 60) and returns 1u. The same pattern shows up in the mode-list and hostile-driver tests. The shared fixture is getting a small helper, answerEveryQueryAt(refresh), that installs exactly that lambda, capturing the rate by value. So both tests here should call it with their existing rates.

The behaviour must stay identical: accept with 1u and overwrite refresh with the given value. 188 has bit 7 set, and it still has to reach the driver unchanged so the bit-7 test keeps meaning what it does. The helper takes a uint16_t, which holds 188 and 60 without loss. Tests that vary the answer per query, or return failure or garbage, keep their own lambdas. The assertions after each call stay as they are; only the setup gets shorter.